When I click a step button on one minute field while another field holds an invalid entry, the other field's conversion message comes up and takes the mouse. My release never reaches the field I clicked, so its button keeps stepping on its own after the message closes. A click that the message swallows should change nothing and leave no stepping running.

In mousePressEvent, MinuteSpinEdit records the pressed button, calls setFocus, and then starts the repeat_ timer unless pressed_ is SC_None. The focus moves on the press, before the field has handled it. That can run another field's exit rule, which shows a message box. While the box is up it takes the mouse, and it keeps the release. When setFocus returns, the code still starts repeat_. repeatStep then goes on stepping, because only mouseReleaseEvent ever stops it, and that release never comes. Tracking a message-box flag would tie this widget to the prompter. Instead, I ask QGuiApplication::mouseButtons whether the left button is still down. That covers every place the release can go: to the box, to another window, or nowhere at all.

I check it in two places. Right after setFocus, if the button is no longer held, I call stopStepping and return. The same test also runs at the top of repeatStep, in case the release goes astray during the repeat. The helper is a static private member, declared in the header. The test should hold a message up while the release happens inside it. It then waits past InitialRepeatDelay plus a few RepeatIntervals and checks that the text has not changed. It needs buttonCentre, so that helper moves into shared test support.